The installed-SDK test that checks the manual pages and Debian changelogs loops over plain string-literal lists while naming each item as a const QString reference. That probably draws a range-loop warning for binding to a temporary, which matters under warnings-as-errors. The test should build cleanly and check the same pages and packages.

In ManualsMetadataAndChangelogNameTheProjectsVersionAndIts, the two range-for loops iterate over bare braced lists of string literals. Such a list deduces to an initializer_list of const char*, so each `const QString &page` or `const QString &package` binds to a QString temporary built from a pointer on every pass. Compilers with range-loop diagnostics such as -Wrange-loop-construct probably flag this. It could also fail to compile if implicit ASCII-to-QString conversion is ever turned off.

I could switch the loop variable to `const char *` or `auto`. But the bodies concatenate with `+` into paths passed to installed(), so keeping QString avoids touching them. Writing the range as an explicit QStringList{...} makes the element type QString, so the reference binds to real elements. The lists stay exactly as they are: the four man pages and the two packages. The assertions do not change either: the man-page header check and the changelog prefix check. The existing test is the check; it should compile without the warning and still pass.